When a reply is too big, the server quietly sends a shortened one. An item over the per-item limit, or one that would push the frame past the frame limit, is left out, and the rest still goes to the client as if it were complete. Long listings also cannot be longer than one frame.

Wanted: a long listing can span several frames, split on whole records. A message that still cannot be sent is never sent cut short. The client instead gets a failure status that names the limit, and the failure is logged. The reply object must then work normally for the next message.

Today `EvReturnData::add` refuses an item that would break the limits. That means an item longer than `kMaxItemBytes`, or one that would make the single buffered frame larger than a frame may be. It returns false and logs, but it does not remember the refusal. The existing test shows the result. After the refused oversize add, a small item is added and `end(0)` sends a reply holding just that one item. The client cannot tell this from a complete answer. For a listing such as the SAN volumes reply, that means records go missing without any sign.

The root cause is that everything is held in one frame-sized buffer, and a refusal only affects the one item. I see two needs. A listing, begun with the flag true, whose records each end with item 2052, should not be limited to one frame. When the next item would overflow, the completed records can go out as one frame, and the record still being built moves into the next frame under the same message id and sequence. Every frame then ends on a whole record and the order is kept. When a message really cannot be carried, the object has to remember that and answer with a failure instead.

I would rather not just raise the limits or cut at the last item that fits. Either way the client still gets a partial answer that looks like a success. The status reply `sendResponse` already uses (message 1024, item 2051, status 0 plus text) is something clients understand. So the failure takes the place of the message, or of the last frame of a listing.

The text differs by case, and I would rather pin it exactly. An item over the item limit gives "Reply [300] was not sent: its item [4002] of 8388609 bytes is larger than a reply item may be (8388608 bytes)." A listing record larger than a frame gives "...was not sent whole: one of its records is larger than a reply frame may be (16777216 bytes).". The word "whole" is there because earlier frames may already have gone out. A non-listing message over a frame gives "...was not sent: it is larger than a reply frame may be (16777216 bytes).". A raw message over the frame limit gets the same wording, with its message id (4660 for 0x1234). I will also log it at error level, with the connection, the sequence and how many frames went out before, and pass it to a process-wide problem log callback.

Edge cases need care. Once a message is refused, later adds (even a 2052) return false, and `end` returns false. A new accessor, `refusedForSize()`, reports this, and `isOpen()` becomes false. The next `begin` must clear all of that so the same object answers message 301 normally. So `open` and `begin` share a `close()` that resets the listing, too-large and frame-count state. A large listing must not leave its buffer's capacity behind on a handler object that lives as long as its connection, so the buffer is trimmed when it becomes empty. The header comments on `begin`, `add` and `end` need rewriting to match.

For tests, the old test loses its too-large assertion and is renamed, since it now covers only null data and unended replies. A table-driven test runs the three cases, each against a fresh connection. It checks that some add was refused, that nothing more is kept, that `end` is false, and that exactly one reply arrives, the status reply with the exact text. Then it checks that the same object sends message 301 cleanly. A separate test covers a raw message of `tkwire::kMaxFrameBytes` bytes.